The UTF encoding test counts surrogate pairs as the difference between a sample's UTF-16 units and its code points. That is wrong where `wchar_t` is 16 bits, since both wide strings are then the same length. The count needs to stay correct on every platform.

In `EncodesAndDecodesLikePythonCodecs`, `pairs` adds up `s.utf16Units.size() - s.codePoints.size()` for each sample. That only works when `codePoints` holds one wide character per code point. With a 16-bit `wchar_t`, the code-point string probably has to carry supplementary characters as surrogates as well. The two sizes then match and the difference is zero. So the counter silently undercounts, and whatever checks `pairs` afterwards is no longer meaningful on that platform.

I could branch on `sizeof(wchar_t)`, but I'd rather count from the UTF-8 bytes, which look the same everywhere. A lead byte whose top five bits are 11110 (mask 0xF8 equals 0xF0) starts a four-byte sequence, and each such sequence is one code point above the BMP, so one surrogate pair. I use `std::count_if` with a cast to `unsigned char` so signed `char` compares correctly, and I add `<algorithm>`. Continuation bytes never match that mask, so nothing is double-counted. A short comment should say why the bytes are used.